The script frame's text links are heavier than they need to be. Because each link is a focusable label, it keeps a whole text document for its short caption, and the first paint lays every caption out more than once. The links should look and behave exactly as today, and cost less to build and paint.

Today LinkLabel derives from QLabel. It relies on the label for its text, alignment and word wrap, and it falls back to QLabel::paintEvent whenever the caption fits. A QLabel that accepts keyboard focus keeps a full text document for its caption. An old comment in wrapsToFit also records that asking the label for its height during paint relays out that document and triggers endless repaints. I will derive from QWidget instead. The class will store the caption, the alignment and the wrap flag itself, keeping the text(), alignment(), setAlignment(), wordWrap() and setWordWrap() names so that callers still compile. The setters call update(). Because the widget no longer gets an accessible name from a label, the constructor sets one from the caption.

paintEvent becomes a single QPainter pass. If wrapsToFit holds, it draws the text directly with the alignment and adds TextWordWrap when wrap is on. Otherwise it uses drawFittedText. The focus frame is drawn last with the same painter. The base calls in focusInEvent and keyPressEvent switch to QWidget. Separately, fittingScale gets a cheap early return: if the character count times maxWidth fits the width, it skips shaping the text. Tests should check that a short caption draws at full scale, that a long one-line caption is narrowed, that a wrapped caption too tall for its box is also fitted, and that Enter and Space emit clicked.